The delay stage, like the other effects in the chain, stores its settings (level, time, feedback, stereo width) as relaxed atomics. Its header says the setters may run on any thread while the audio thread processes. That is no longer how it is used: the signal chain applies settings on the audio thread between spans. The atomics and the any-thread promise describe a threading model the chain no longer has. They cost a load per setting and complicate the per-sample code. The delay should treat its settings as plain audio-thread state, with documentation to match, and behave exactly as before.

Today StereoDelay keeps levelTarget, timeTarget, feedback and stereoWidth as std::atomic<float>. The setters store them relaxed. process() and processBlock() each build a Settings value from four relaxed loads, reset() loads timeTarget, and getStereoWidth() loads as well. This only pays off if a setter can race with process(). The signal chain now calls the setters between spans on the audio thread, so the atomics guard nothing. Worse, the header comment claiming any-thread setters now misleads anyone who reads it.

I could keep the atomics as cheap insurance, but relaxed loads of independent floats never gave a consistent snapshot of the settings anyway. Keeping them would also leave the delay out of step with DigitalReverb, SpringReverb and VibratoScanner, which I am moving to plain members in the same pass. So the members become plain floats, and the loads and stores become ordinary reads and writes. The <atomic> include goes, and the class comment says everything runs on the audio thread. setStereoWidth keeps its clamp of non-positive values to 0.001f. The Settings snapshot is still taken once per process() call and once per processBlock(). Smoothing and reset behave the same.

What remains is checking that no caller anywhere still invokes the setters from the message thread or a UI callback. If one does, that path has to go through the chain instead. Tests should show that output is bit-identical to before for a fixed sequence of settings applied between blocks. They should also show that getStereoWidth reports the clamp, and that reset() snaps smoothedTime to the current time target.